Kestrix has two rough edges on Linux desktops. Started from a console with no graphical session, it exits with Qt's developer-oriented platform-plugin error. The message should instead say plainly that there is no display and that kestrix-list works without one. Also, on X11 some docks do not link Kestrix's windows to its desktop entry, so the task bar shows the wrong icon or name. Windows should group under the entry on X11 as they already do on Wayland.

Today main sets the application name to "Kestrix" and the desktop file name to "org.example.kestrix". On X11 the window class comes from the application name, and docks match that class against the desktop entry's name. "Kestrix" does not match, so the icon association fails there. The desktop file name only fixes this on Wayland. The fix is to set the application name to "org.example.kestrix" too. But other code depends on that name. The single-instance socket address in LocalInstanceLink::address lowercases it as a prefix, and the PulseAudio client name in playToEnd reads it. I will give the socket prefix a fixed "kestrix-" and have playback use applicationTitle(). main then calls setApplicationTitle("Kestrix") so a second copy still finds the first by title. The comment about not setting a display name stays true. Other readers of applicationName probably need a check as well.

For the console case, I check before constructing QApplication, because Qt aborts inside that constructor. A small check looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or an explicit "-platform" argument. Any of these counts as a display and lets Qt proceed. Otherwise main prints a one-line message to stderr and returns 1. This check is a heuristic: a set but dead DISPLAY still reaches Qt's own error. An empty variable counts as unset. QT_QPA_PLATFORM=offscreen passes through on purpose.

Tests should pin down that an empty environment gives the stderr message and exit 1, and that "-platform" or any one of the variables lets startup go on. They should also check that the socket address no longer depends on the application name, and that the sound client name is "Kestrix".